The text naming an account in choice lists ("number - title", or the number alone when there is no title) is declared among the generic widget helpers, so they depend on the account class. It should live with the account itself. Account pointer members also start uninitialised.

Today the helper that formats an account as its number, then " - " and its title when the title is not empty, is declared in the widget controls header behind a forward declaration of TCompte. Its definition sits in the controls source, which includes the accounting Compte header only for this one function. That is a dependency in the wrong direction: a formatting rule about accounts belongs next to TCompte, and the widget helpers should not need to know about accounting. I move the declaration under TCompte in its header and the definition into the account's source. I keep the name and the behaviour unchanged, so callers only need the right include. Each caller that reached it through the controls header still needs a look, and the controls source can drop its Compte include.

While in this header, I give FCompte in TLigneEcriture and FComptabilite in TCompte a nullptr default. The TSansHorloge constructor already sets FCompte, but a default keeps any other path from leaving an indeterminate value. Tests that show accounts in combo boxes, such as the "706 - Licences" text, should still pass as they are.